Some error messages produced while reading profile files come out wrong when a value taken from the file contains something that looks like a placeholder, such as "%1" or "%2". For example, a profile name, a "nameBytes" value or a version value from the file can have later parts of the message substituted into it, while the real placeholder is left unfilled. Each message should show the value from the file exactly as written, with every number landing in its intended place. This matters because these messages are how users find out what is wrong with a file.

The messages in readProfile, profileTableFromJson and readProfileFile are built by chaining QString::arg calls. First a quoted or shown value taken from the JSON, or the file path, goes in, and then one or more numbers such as zudProfileNameBytes, bytes.size(), f.min, f.max, formatVersion, profiles.size() - 1 or maxProfileFileBytes. Each arg call replaces the lowest-numbered placeholder still left in the string. Once the user's text is in the string, any "%1" or similar inside that text is a candidate for the next call. A name whose text contains "%1" therefore takes the byte count meant for "%3", and the message ends up both wrong and confusing.

The fix is to fill all placeholders in one pass. The multi-argument arg overload substitutes every marker in the template at once and does not rescan the inserted text. That overload only accepts strings, so each number has to be converted first with QString::number. Escaping percent signs in the user text would be fragile, and it would still leave the other chained calls open to the same problem, so a single pass is the better choice. Being consistent across all these sites also stops the pattern from spreading.

A few details need checking. QString::number on the integer values gives the same plain decimal text that arg(int) gave before, since none of these calls used a field width or fill. I still need to confirm the types of f.min, f.max, formatVersion and maxProfileFileBytes. If any of them is a double, or a 64-bit or size type, I need to make sure QString::number picks a suitable overload and formats it the way the old arg did. Templates with "%1" through "%4" keep their numbering, and the argument order matches the placeholder order, so the text of each message stays the same. Other files may chain arg calls on user text in the same way and are worth a search.

A test should feed in a profile whose name text contains "%1" and whose UTF-8 form is longer than zudProfileNameBytes. It should check that the error shows the name literally, followed by the correct byte count and limit. Similar cases for a malformed "nameBytes" and an out-of-range field value would cover the other paths. The existing error-message expectations should still pass unchanged.